When a script or loop fails the same way on every turn, the log gets one identical line per turn. In one case a wait loop spun for minutes and filled the log file with a single repeated line, crowding out everything useful around it. A line repeated in a row should be written only a few times. After that, one line should say how many more times it came, written when a different line arrives or when the log is closed. The log observer should still see every message, so anything counting errors stays exact.

Right now every call to LogLine writes its message to the file, whatever came just before it. The file only stops growing when the wrap limit takes over, so a loop that logs the same failure on every turn fills the file with that one line and pushes out the lines around it. A script that loops as it loads, such as a main menu or dialog caught in its own loop, can do this for minutes.

My plan is to compare each line with the one written just before it. The first three in a row are still written. After that the writer only counts. When a different line arrives, or SetLogPath(nullptr) closes the log, it first writes "(the line above came N more times in a row)" and then carries on. I want an exact count rather than just "repeated" because the count itself says something: how fast the loop spun. I am not rate-limiting by time, since that would drop legitimate bursts of different lines. The observer set with SetLogObserver has to keep getting every message before any collapsing. The program's own error tracking counts Lua errors through that observer, so the observer test now logs "written" five times and expects all five plus "not written".

There are a few edge cases. Exactly three repeats writes nothing extra, and four writes one count line with N = 1. A run still open when the log closes must be flushed on close, or the count is lost: 100000 repeats should give three lines and a count of 99997. The state also has to reset when the path is set again, and since lines come from several threads, the comparison and counter must live under the same lock as the write, so lines still never interleave. The count line probably has the same timestamp prefix as other lines. The test strips 26 characters from every line, so I need to check that this holds.

Some existing tests depend on the old behavior. The wrap tests log 99 or 100 lines of 1024 characters. Now that identical lines collapse, they would no longer reach the limit, so those lines must alternate between 'a' and 'b'. For that, MessageForLineLength needs a fill-character argument, which I need to add or check for. Elsewhere, the effect description test that logs the same "cannot be read" line five times needs a different model name each time, checking one line for each.

The new test should pin down the three cases by their exact message lists: the line before the run, the kept repeats, the count line, and the line after (or the close). It should also check that the observer still sees every message, and that the wrap arithmetic still holds with lines that differ.